When the folder the tree shows is itself in the selection, as from a saved selection or the command line, with an exclude below one of the top rows, that row shows as checked instead of partially checked. An excluded shown folder is likewise ignored. The check boxes should reflect the shown folder's own include or exclude, like any other ancestor's.

Today GetCheckState climbs from the row's parent through the valid ancestors and looks each path up in cache->includeSet and cache->excludeSet. Once it runs past the top rows and reaches an invalid index, it falls straight to GetCheckStateByPathOnly. So the folder whose contents are the top rows is never asked about. An include of that folder, with an exclude under a top row, gets decided by the path alone, and the row comes out checked rather than PartiallyChecked. No click can produce this state, which is probably why it went unnoticed.

I will treat the shown folder as the last ancestor. When the index is invalid, I use the root path the base model can give and apply the same include and exclude tests. Only after that do I fall back to the path rule. The base model needs a way to report that path, and it is optional because the tree may have no root record yet. The file system's root gives the empty text. I reuse the loop instead of adding a separate check so the exclude handling stays identical. The reference rule in the tests needs the same ordering. A test should select the shown folder with an exclude below a top row and expect a partial box on that row while the other rows stay checked. It should also exclude the shown folder with an include deep below and expect the rows outside it to be unchecked.